The shared UI core still carries platform details. TWinControl exposes a Win32 window accessor that the headless build has to stub, and the bitmap loader picks its resource lookup with an `#ifndef _WIN32` switch. Each platform backend should supply these pieces itself, so the core stays platform-neutral.

In this headless platform file, TWinControl::Window() is defined to return nullptr. The Win32 side is moving to a free function, WindowOf(control), declared next to TWindow. TWinControl no longer forward-declares TWindow. Once Window() leaves the class, this stub defines a member that no longer exists and will not compile, so it goes. I could keep a null Window() for symmetry, but that would drag TWindow back into the shared header.

The bitmap source currently defines FindBitmapResource under `#ifndef _WIN32`, forwarding to FindRegisteredBitmapResource. I move that one-line definition here, with a comment that there are no module resources, only registered ones, and include ui/Bitmap.h for the declarations. That removes the preprocessor switch from the loader. I still need to check that the Win32 backend provides its own FindBitmapResource, so that neither build ends up with zero or two definitions.

A test in the headless build should check that TBitmap::LoadFromResourceName loads a registered bitmap. It should also check that an unknown name returns false.